Previewing a query source, or reading its structure, currently runs the whole query just to learn its columns. On a large or slow query against Oracle that costs real time and load, and it can lock or touch data the user never meant to read. The Oracle side is to have the server describe the statement without running it. The scripted OCI library that the tests run against must handle that kind of execution the way the server does: report the columns, run nothing and return no rows. Otherwise none of this can be tested. Today it rejects the mode as unsupported.

OCIStmtExecute in this scripted OCI library accepts only OCI_BATCH_ERRORS and OCI_COMMIT_ON_SUCCESS in its mode. Anything else ends in a Violation reading "execute mode %1 is not supported". The Oracle statement is about to gain a describe-only path that calls StmtExecute with 0 iterations and OCI_DESCRIBE_ONLY, then builds a cursor that describes the columns and skips defining. The reader's OpenFirst for a query source will go through that path rather than Open. Against the library as it stands, every preview of a query source would fail, so the library has to learn this mode.

I want describe-only to be its own step, not a reuse of OpenQuery with zero rows. OpenQuery represents a query that ran. If I reused it, a test could not tell a describe from an execution, and telling them apart is the reason for the work. I'll keep a separate routine that logs "describe", not the execute entries. It clears the defines and fills the columns from ScriptColumns. It leaves rows empty and sets nextRow and rowsFetched to 0. Then it marks the query open and sets a new describedOnly flag on Stmt. queryOpen has to be true so that describing the columns afterwards keeps working. I still need to check that the parameter and attribute calls key off queryOpen and columns the way I expect.

Which checks come first matters. The service-context and snapshot check, the mode mask, the reset of batch errors, numErrors, rowCount and queryOpen, the LinkLost test and the "execute" CallFault all stay ahead of the describe branch, so describe-only still sees a lost link and scripted call faults. I also reset describedOnly at the top, beside queryOpen, so a later normal execute of the same statement clears it. The describe branch sits before the DDL and bind handling, since a describe binds nothing and runs nothing. A script entry carrying "error" should fail at describe time through ParseError, because the server parses the statement when it describes it and a bad query surfaces there.

On bounds, I'll accept describe-only only for an OCI_STMT_SELECT statement with exactly 0 iterations, and give a Violation otherwise. The client already answers non-queries itself without calling in, so any other call is a caller bug and should be loud. OCI_DESCRIBE_ONLY combined with the other mode bits passes the mask. The describe branch returns before anything else runs, so nothing is committed or batched.

After a describe, OCIDefineByPos2 and OCIStmtFetch2 must refuse: there is nothing to fetch. I could let fetch quietly return no data. But a hard Violation catches client code that forgets the cursor was described only, and that is the mistake I most want tests to expose. The Oracle cursor's new describedOnly argument marks it finished and skips Define, so a correct client never makes those calls.

Tests should pin down several things. A preview of a query source against a scripted SELECT logs "describe" and no execution, and it yields the scripted columns with no rows. A script error surfaces from the describe as a parse error. A lost link and an "execute" fault still stop the call. Describe-only with a non-query or nonzero iterations is a violation. Defining or fetching after a describe is a violation. A normal execute after a describe fetches rows as usual.